The JPEG load benchmark is not a fair comparison. The raw libjpeg baseline decodes into a pixel buffer it keeps reusing across iterations. Our loader has to put every decode into freshly allocated bitmap memory. So whatever gap the benchmark reports mixes codec overhead with the cost of allocating and first-touching new pixel memory.

I want a baseline that pays what any real load that keeps its pixels pays. It should decode into new memory each iteration, taken from the same allocator our bitmaps use. Then the remaining gap to our loader can be attributed to our own code.

Right now the load comparison has two cases. BM_LoadFromFile_Ours goes through our image loader. BM_LoadFromFile_RawLibjpeg drives libjpeg directly with JDCT_FLOAT, block smoothing and JCS_EXT_BGRA output, and hands a pixels vector's data to DoNotOptimize after each pass. The raw loop's body reads scanlines into memory that is probably allocated once and reused, so its pages stay warm. Our path instead produces a bitmap backed by a DIB section each time. Part of the difference is the price of fresh pixel memory, not decoding work, and I need to separate the two.

I could allocate a new std::vector inside the loop, but that measures the wrong allocator. The fair baseline takes its memory from the same section allocator our bitmaps use. So inside the timed loop I call platform::CreateDIBSection with a 32-bit, top-down header: biSize 40, negative biHeight, one plane. I decode straight into the returned bits and release the section with platform::DeleteObject before the next iteration. Both the allocation and the free sit inside the timed region, the same as a load that builds and later drops a bitmap.

Details to get right. The header must only be filled after jpeg_start_decompress, because output_width and output_height are only valid from that point. The row stride is output_width times 4, which matches a 32-bit DIB with no padding. The negative height makes row 0 the top scanline, matching libjpeg's order. Decoder settings must match the existing raw case exactly, otherwise the comparison says nothing. DoNotOptimize goes on the pixel pointer before the section is deleted. Error handling stays as minimal as the existing raw benchmark, since the input is a known-good photo.

Elsewhere, the file needs platform/gdi.h for CreateDIBSection, BITMAPINFO and DIB_RGB_COLORS. The new case is registered next to the others with the same millisecond unit and 2.0 s MinTime. The loader itself is also being reworked alongside this: it gains a direct LoadFromFile that reads the file into its data buffer before parsing the header, and a TJPEGData buffer type. This baseline is what I will judge that work against. The benchmark pins down one thing: our load time should be close to the fresh-section raw time. Any remaining gap is overhead in our own loader.